The main window's shared transfer driver only lets a caller act before a transfer starts and after it ends. The binary dialog, which is about to be wired into the main window like the boot and text dialogs, needs to react to the transfer's result code before any error message pops up. Callers need a way to see that result at that point, without duplicating the driver.

Today runTransfer takes two optional std::function<void()> callbacks. It calls `before` once polling has stopped. It calls `after` after the closing carriage return is written. In between, it runs the routine, converts the result with merovan::toInt, and shows messageFor(result) when the result is non-zero. Nothing in that flow lets a caller see the result before the message is shown. Adding a third positional default argument would work, but the list is already long. A call like bootLoader's, which passes before and after, would then need an empty placeholder in the middle that nobody can read. I'd rather gather the hooks into a small aggregate with named members: before, beforeMessage taking the int result, and after. It defaults to empty, so callers that pass none stay unchanged.

bootLoader has to be rewritten to build the aggregate, with an empty beforeMessage. The new hook must run for every result, including 0, and not only on failure. It must fire after the routine returns and before showMessage. Each hook is checked for emptiness before it is called. A test should pin down that beforeMessage gets the exact result and runs before the message. It should also check that before and after keep their positions relative to setPolling and the CR write.